When a compressed movie has bytes after its gzip data that do not decode, refreshing the index throws and keeps none of the frames that came before. The error should still be reported, but the frames read up to the fault should stay indexed and readable.

Today a DecodedSource cursor that throws during read discards everything it had copied, so the exception escapes from MovieInput::refill. Movie::refresh then catches it as damage and loses the frames it had already scanned in that pass. I want the failure to become an end of input at the point of the fault, with the error kept. The read should return the bytes decoded before the fault, and the next read, starting at the fault, should throw. MovieInput::refill should catch that error and store its text. It should report end of file, but only when the caller has asked for that. Other users of MovieInput probably still expect a plain throw, so that stays the default.

In refresh, I opt in and then check the stored error after the scan. If no other damage was found, that error becomes the damage and reachedEnd is cleared, so the file is not taken as complete. The test pins down two cases. Trailing zero padding after the last gzip member still gives two frames. Appended plain text makes refresh throw a tavo::Error while size() stays at 2.